The automap's wall-bump sound is reached through a bare global function pointer that the audio setup writes to directly. The other optional hooks, such as the client's text hooks, use a single installed copy with setter and getter functions. The automap's sound should be installed and read the same way, so that audio wiring and tests handle it consistently and more sounds can be added later.

Right now the header declares an extern function pointer, xirr_automap_wall_bump_hook, which starts out null. attach_audio assigns xirr_audio_play_wall_bump to it. walk_fail calls it when it is non-null, after it sets the scroll offsets. The tests assign a counter to it and reset it to nullptr. This works, but it does not match how the client hooks are handled. attach_audio already copies the installed client hooks with xirr_get_client_hooks, changes one field and calls xirr_set_client_hooks. I want the automap sounds to follow that same copy, modify and install pattern: a small struct with one wall_bump member, a static installed copy, a setter that copies from the pointer it is given (NULL installs all-null), and a getter that never returns NULL. With a struct, further sounds can become members without adding new globals.

walk_fail will check installed_sound_hooks.wall_bump, and a null member still means no sound. attach_audio, the automap state test and the frame audio test all need updating. The state test should install a recorder, check that exactly one bump happens across the good and bad inputs, and then uninstall with NULL. The frame test should check that the getter's wall_bump equals the audio player. The header comment about three construction hooks also needs rewording.